The audio file writer decides on its own how a finished temporary file reaches its output: renamed onto a regular file, or copied into a pipe. Other writers need the same finishing step. The rule should live in one shared place so it cannot drift between them.

Today AudioFileWriter::PutInPlace ends with an inline choice. When target_.kind is OutputKind::kFile it calls temporary_.MoveTo with target_.filePath. Otherwise it calls temporary_.CopyTo with path_. That decision belongs with the output-target helpers, next to WorkFolder, which already picks the temporary folder from the same OutputKind. I want to move it into a free function, DeliverTemporary, that takes the TemporaryFile, the OutputTarget, the original path and the error pointer. I declare it in the header after a forward declaration of TemporaryFile, so the header does not need to include temporary_file.h; the source file includes it. The function only chooses between MoveTo and CopyTo. It keeps the caller's incompleteness check and the behaviour exactly as they are now.

A device is written in place. It should never reach this function, where anything that is not kFile falls into the copy branch. The header comment should say so, and the callers need a look to confirm it. PutInPlace then reduces to one call. A test should check two things: a kFile target ends with the temporary renamed onto filePath, and a pipe target receives a copy written to path.